On Wayland the game misbehaves in several ways. The window may never appear or take the focus, because a compositor maps a window only after it has drawn something. Resizing or exposing the window can crash Mesa's software renderer. Full screen stretches the scene out of shape, and when full screen is refused nothing reports it. Docks show no name or icon, scaled desktops scale the scene twice, and keyboard menu navigation tries to move the system pointer, which Wayland does not allow. The game should work properly on Wayland and keep its behaviour on X.

Today every size-changed and exposed event goes to ReadWindowSize. It re-reads the size, always sets sizeChanged and, when no scene presenter is open, swaps the window unconditionally. That swap is there for Mesa's software renderer on X, which takes a new window size only at a swap. The comment says it just shows the last frame once more. But nothing is drawn before that swap. On Wayland, swapping with nothing drawn since the size changed crashes the renderer. Before the first frame there is nothing to show at all.

I'll have ReadWindowSize report whether the drawable size actually differs from the one read before, and set sizeChanged only in that case. Showing the last frame becomes a separate step. A frameShown flag, set in SwapGameWindow, guards it. Where the presenter is open, I composite again with clearing on, because the server still holds the picture. Otherwise I redraw the kept scene with RenderPresent and swap, which still gives Mesa its swap on X. When RenderKeepsScene is false the scene went straight into the window, so there is nothing to re-present and I skip it. Resize events re-present only if the size changed. Exposed and shown events always re-present, since the window content may be damaged. DestroyGameWindow has to reset both sizeChanged and frameShown, or a re-created window would try to re-present a stale frame.

For the first map I add a black first picture: RenderClear followed by SwapGameWindow, called from start-up right after FormCreate. Without it a compositor neither shows the window nor focuses it until the first real frame. Calling it also sets frameShown, so later exposes have something to put up.

In full screen, the check "no window manager runs" probably also holds on Wayland, where there is no X window manager to announce itself. That sends Wayland into the cover-the-display path, which a compositor ignores. The X11 helper becomes OnBareXServer, which is true only on a bare X server. Changing the display mode only makes sense on the x11 video driver, since SDL on Wayland fakes modes by stretching. I check SDL_GetCurrentVideoDriver there and otherwise use desktop full screen. A refused full screen is logged to stderr and the scene stays in the window, so the player learns why. I add SDL_WINDOW_ALLOW_HIGHDPI so that on a scaled desktop the drawable has the output's real pixels and the scene is scaled only once. I also set the X11 and Wayland WM class to VIRKO_APP_ID, probably a build-time define, without overwriting a value the user has already set. This lets docks match the desktop entry.

Warping the pointer doesn't work on Wayland, so WarpPointerToScene goes. Key navigation will keep its own focus and hide the system pointer while keys drive the menus, and show it again when the mouse moves. ShowSystemPointer is that switch. The navigation code and the header comments need updating to match, and the event dispatch has to route shown and exposed events separately from size changes.

The OpenGL window-size test relied on GameWindowChanged to make the first swap. Now that call swaps only when the size really changed. The test should instead call ShowFirstPicture, the way start-up does, and then still find the scene scaled with black bars. Beyond that, worthwhile checks are these: an expose before any frame draws nothing, a resize to the same size does not swap, and a resize after a frame re-presents that frame at the new size.